Copying files by masks with sub-folders turned on, and renaming files by masks, can reach outside the installation. If a sub-folder of the install folder is a link to one of the user's own folders, the copy writes into that folder and can replace or make writable a read-only file the user keeps there. Renaming can rename the user's files there too. The same happens if such a link is swapped in while the operation is running. Neither operation should ever write, rename or change modes through a link below the install folder, and copies beside such a link should still be made.

The delete-by-masks work already covers this kind of case. Its race test builds, for each trial, a folder app<trial>/ with sub-folders s0, s1 and so on, each holding one read-only own.txt. Beside them sits a links<trial>/ folder of directory links to an outside folder. It hands those pairs to qbtest::EntryExchanger, which swaps them back and forth while the deletion runs. The copy and rename by masks have no such tests. As far as I can tell they also do not reach their folders the same careful way, so a link planted as a sub-folder is simply followed.

The fix to the copy and rename themselves belongs with the implementation. Judging by the walking and reaching code that changes alongside, folders are now reached from the install folder by handles, with no link and no mount followed below it. In this test file I need to pin that behaviour down. Because the reaching is anchored at the install folder, each test has to set kvinst::MacroInstall for its duration and restore it afterwards, since other tests depend on it. A small scope object owning the old value does that cleanly, which is why the file needs installer/KvXInst.h.

I want the race test for copy and rename to build exactly the same kind of swappable tree as the deletion test. I will not copy the loop a second time. I will lift it into a helper that takes the place, the trial, the outside folder, the count, and the file name and mode, and returns the pairs. The deletion test then calls it with own.txt and 0444. The new test calls it with x.OLD and 0644, so the rename has something to match inside each sub-folder. I also want a sorted listing of a folder's names, so I can say exactly what the outside folder holds afterwards. That is what brings in <algorithm>.

The fixed test should pin down several things. A copy with SubFolders into app/ where app/sub links to outside/ reports failure, because the copies into the link fail. The plain app/a.txt is still copied. The outside/keep.txt keeps its bytes "theirs" and mode 0444. One edge case deserves its own line: a target folder written with "..", such as app/../elsewhere, is taken where it lies, outside the install folder and as given. A non-recursive copy there succeeds. That way the new rule does not turn every path that leaves the install folder into an error. The rename of *.OLD to *.TXT with SubFolders succeeds, renames app/x.OLD, and leaves outside/ holding exactly keep.txt and u.OLD.

The race test runs a few trials, 3 when the scratch folder is in memory and 2 otherwise. Every sub-folder in the source tree has a keep.txt to copy. Under the exchanger I run the copy and then the rename, ignoring their results, because under the race whether any one step succeeds is down to timing. What must hold every time is that the outside folder still lists keep.txt and u.OLD, with keep.txt unchanged in bytes and still 0444. Each expectation carries the trial number, and the loop stops at the first failure so one broken trial does not flood the output.

Other things need checking. The copy probably has to make missing sub-folders by handles below the install folder as well, not only open existing ones. I also need to confirm the install-run tests, which drive these objects through a full install with <install> folders, still pass under the new reaching rule.